On Wayland the title screen is now drawn in the same OpenGL mode as the play window, so play keeps that window and its focus. No focus-gain event ever arrives, so losing focus during play never pauses. Focus held from the title into play should count.

Today input_create always clears g_has_focus. Only an SDL_ActiveEvent with gain and SDL_APPINPUTFOCUS sets it again, and a later loss of focus pauses the game only with the flag set. That fits when the title and play windows differ: the title's focus loss at the switch, or a play window that never gets focus, must not pause. When the title uses the play window's OpenGL mode, as menu_init now does on Wayland, the window and its focus carry straight into play. No gain event follows, so the flag stays false and focus loss in play is ignored.

I could wait for a focus event, but none is coming. I'd rather take the real state at creation. That means g_has_focus becomes true only when menu_keeps_window() reports the shared mode and SDL_GetAppState() shows input focus. This keeps the old rule for separate windows. I also update the comment to say "gained or held". A test should check that a kept, focused window pauses on focus loss, and that a software title still does not.